Every new picture makes the window clear itself and copy the whole frame image again before drawing the video, even when only the picture changed. On the software renderer this repaints the full window for every frame, which is wasted work at video rates. When only the picture changes, only the picture and whatever sits above it should be redrawn. The frame around it and the overlays on it must still look right, and hiding the video must still show the frame alone.

Today `Window::Impl::draw` always resets the clip rect, clears to black, copies `frame` over the whole target and then draws the picture into the video rect. The picture event sets `needsRedraw` just as window events and input do, so a new frame cannot be told apart from an expose or resize. I want a second flag meaning "something besides the picture changed". It must be atomic, because the video rectangle can move from any thread, and it has to start true so the first draw is whole. Window events, input and render target/device resets set it. The picture event does not. In `draw` I exchange it to false. I skip the clear and frame copy only when the draw is not whole, a picture will be drawn, a frame exists, and the path is `RendererPath::Software`. Only that path is limited this way because the software renderer draws into the window's own surface, which keeps its contents. GPU back buffers promise nothing, so they still get a full redraw. With a frame present the clear is redundant anyway, since the frame covers every pixel.

The risky cases are a picture-only draw following a whole draw, a picture-only draw following another picture-only draw, and hiding the video. Hiding probably has to force a whole redraw through the setter, which still needs a look. The test presents three pictures in a row (red, grey, then red again) over a green frame with an overlay. Each time it checks the inside pixel colour, a pixel in the frame outside the rect, and a pixel in the overlay above the picture. Then it hides the video and expects the frame alone.